Hits no longer carry their own window means: local, up and down means now sit beside the hits and are fetched by each hit's index. The genome track's local-mean line still reads a mean off the hit, so the SVG output must be brought in line to keep drawing the same curve.

In genomeTrack I sort pointers to hits into byPlace by leftmost letter. Then I take the lowest and highest local mean for the y scale and build one polyline point per hit, reading hit->localMean each time. The means are moving out of Hit and into a store that sequence.meansOf(index) reads, as the table writer already does. So every read here has to go through that accessor. Because byPlace holds pointers into sequence.hits, I can recover each index as hit minus sequence.hits.data(), cast to size_t. That is cheaper and clearer than looking each hit up again.

I'll wrap this in a small local lambda so the min/max loop and the point loop read the same value in the same way. The range starts from the front element, which assumes byPlace is not empty. That depends on the guard around this block, which I still need to check. The pointers must point into sequence.hits itself and not into a copy, or the index is wrong. A test should check that the local-mean polyline and scale match the values meansOf gives for each hit.